The JSON crusher used by the Python `crush_json` binding is assembled privately inside the binding, so the new routed compression path can't build the same crusher. Make that standard document crusher available from the smart crusher module, so every JSON entry point behaves identically.

Today the binding file has a local `build_json_crusher` that takes a `PythonLoggingSink`. It wires a `SmartCrusherBuilder` with the default config, the keep-errors and keep-structural-outliers constraints, a `TracingObserver`, CSV-schema compaction without dropped markers, a BM25 scorer (1.5, 0.75, 10.0, true), a fresh in-memory CCR store and the default anchor config. The new `compress` core dispatches to `run_json` and needs that exact recipe, but it lives in binding code and is tied to a Python sink type. I'd rather expose it once from the builder header than have it copied into the compress layer.

I'm declaring `build_document_crusher` taking a nullable `const diagnostics::EventSink*` and a `shared_ptr<CcrStore>`. The store becomes a parameter because callers decide its lifetime; the binding's per-call store is one choice. A null sink has to mean no observer, not a dangling one. Tests should check that a null sink emits nothing, that one event is traced per document, and that the JSON output still matches what `crush_json` produced before.